The output socket manages its descriptor by hand, with its own move operations and destructor, so the closing rules live in several places that all have to stay correct. Its ownership should follow the same single, shared approach the rest of the project uses for descriptors. Moving, replacing or dropping a socket must close exactly once, and a failed open must leave nothing open.

Today OutputSocket keeps a raw int fd_. The move constructor copies it and sets the source to -1. Move assignment and the destructor are declared here and defined out of line, probably as a close plus an exchange. Copying is deleted explicitly. The failure paths in open() probably call close by hand to keep the promise that no descriptor stays open. That is the same hand-managed pattern FMFWriter is leaving behind for q2::UniqueFd, so I give the socket that type as well rather than patching the hand-written members. With a UniqueFd member, defaulted move operations are correct. The copy operations are implicitly deleted and the implicit destructor closes the descriptor, so the explicit deletes and ~OutputSocket go away. The private constructor takes a UniqueFd by value, and fd() returns fd_.get().

In the source file, the out-of-line destructor and operator= have to be removed. open() should wrap the socket() result in a UniqueFd right away, so each later failure (bind, options, and so on) returns without a manual close. send() and any other direct use of fd_ need fd_.get(). std::move in the header probably needs <utility>, unless unique_fd.h already brings it in. Tests should pin down four things: a moved-from socket does not close the live descriptor, move assignment closes the old target's descriptor, destruction closes the descriptor, and a failing open leaks no descriptor.